The step bound on mode-1 covers does not hold today. A guard whose diagram is small but has many disjoint cubes, such as one input compared with a hundred constants joined by or, with xor in place of every tenth or, can run far past the bound. The time goes into widening each cube, and none of that work counts, so the run hangs when it should be refused. Every step of a cover should count, so that such a guard is written or refused within the bound. A refusal must also leave the manager able to give the correct cover later.

Expanded_cover_literals charges its budget through disjoint_cubes and charges the distinct literals kept against kept_literals. It does not charge the cube_widener. For each disjoint cube, widen sets the cube's values and searches the recent implicants for one that holds. It then walks the reached functions by ascending top index and, for each literal, runs an iterative implies check over part of the diagram. On a small diagram with many disjoint cubes, each cube can walk over much of the diagram. That is far more work than the number of literals, and none of it reaches the budget. Smaller costs also go unpaid: building the function_table, the comparisons against cubes with the same hash, and the linear find in the recent list.

I pass the cover_step_budget into cube_widener and count its steps in a plain counter, steps_. Each candidate literal compared against the cube counts. So does each further bitmap word read in the next-reached search, each reached function taken, and each pass of the implies loop. I don't call Spend in those inner loops. Instead walk spends the counter once per literal of the cube and resets it. The overrun then stays within the work of one literal, and the hot loops stay as light as they are now. At the end of widen I spend what is left plus the cube's size, which pays for rebuilding the kept literals. Outside the widener, I charge table.size() once the table is built, literals.size() for each same-hash comparison, and recent.size() for each use of the recent list.

The harder part is what a refusal leaves behind. scratch_values_ and scratch_in_implicant_ belong to the manager and must come back all absent and all zero. reached_bits_ must come back all zero, or the next cover on the same manager reads stale state and gives a wrong answer. Today the walk and the cleanup share one body, so a throw in the middle would skip the cleanup. I move the walk into a private walk method and wrap the call in widen with a try and catch. The catch sets every literal of the cube back to absent, clears in_implicant_ if the cube was marked, zeroes the whole of reached_bits_, and rethrows. Zeroing the whole bitmap costs more than the normal path, which clears only from the cursor up to last_word, but a refusal happens once per cover, so the cost doesn't matter. I can't check the budget ahead of time, because the walk's cost is only known as it runs.

Edge cases need care. A throw can come while the implicant is marked or not, after some literals are already set free, or after reached_bits_ is already cleared. The catch covers each of these because it resets everything by the cube's literals and the implicant, not by how far the walk got. The step loop in the next-reached search must count only the further words it reads, not the first, so that a dense bitmap is not overcharged.

The comments need updating too. The file head should say that every step counts, including the widening walks, and that a refusal leaves the manager as it was. The Cover comment in the header should define a step as any literal or function that a walk reads or writes.

Tests should pin two things. First, a refusal at any point leaves the manager unchanged. For a 32-comparison xor/or guard, grow the step bound from 1 by a third each time. After each refusal, restore the default bounds and require the same manager to give the cover that a fresh manager gives. Also require many refusals, so that the widening is actually interrupted. Second, the 100-comparison guard run through torvane must end, either written or refused with the transition named. A bench row for the 100, 200 and 300 comparison guards would show each ending within seconds.